Three hot paths are slower than they need to be on ordinary input. Finding line breaks in one- and two-byte strings only advances a few units per step and then walks each line's tail one unit at a time. Widening strings to a larger unit size also finishes its tail unit by unit. Ordering a page whose keys are whole numbers in a narrow range pays for a full multi-pass radix sort. I want all three to be faster on typical data, with exactly the same output as now: the same line splits as str.splitlines(), the same widened text, and the same stable order.

Today `next_break` has two hand-written SWAR specialisations. The Py_UCS1 one loads eight bytes into a uint64_t and uses the subtract-and-mask trick to spot bytes below 0x1F or equal to 0x85. The Py_UCS2 one loads four units and also checks for U+2028/U+2029 by OR-ing in 1 and comparing with 0x2029. Once a word looks suspicious, or fewer than a full word remains, both fall back to `linebreak_at` one unit at a time. So every line pays a unit-by-unit walk over its last few units, and the word is only eight bytes wide.

I want one template for both widths built on GCC vector extensions: load sixteen bytes into a `vector_size(16)` vector of C and compute `(v < 0x1F) | (v == 0x85)`, adding `(v | 1) == 0x2029` only for two-byte units. The comparison mask is also sixteen bytes, so I can copy it into two uint64_t and test whether either is nonzero. That is shorter than the SWAR arithmetic, lets the compiler pick real SIMD compares, and is exact, as the subtraction trick's word-level test also is. For the tail, when at least one block fits and the block loop runs past the last full block, I check the block ending exactly at n, which overlaps the previous one. If that block is clean, I return n straight away. If it is not, or the span from i is shorter than one block, the existing unit loop still runs. After a block hits, the unit loop still starts at the block's first unit and finds the break there, so positions returned are unchanged.

The widening conversion uses the same overlap idea. It already converts eight units at a time with `__builtin_convertvector`. I'll move the body into a small lambda, and when n is at least 8, follow the main loop with one more conversion at n − 8. That rewrites some already-written destination units with identical values, which is harmless because source and destination are separate buffers. It also means returning early instead of reaching the scalar loop, which then runs only when n < 8.

For ordering, `radix_order` always builds two Item arrays and does byte passes over `ordered_bits`. For the common page, where keys are whole numbers within a span not much larger than the page, a counting sort is cheaper. I will count per value offset from the minimum, take prefix sums, and place indices in input order, which keeps it stable. A new helper checks that every key is finite, has magnitude below `kExactLimit`, and survives a round trip through int64_t, and that hi − lo is below 2n + 64. It returns false otherwise, so the radix path stays the fallback. The magnitude check has to short-circuit before the int64_t cast, or the cast overflows. The helper reads keys[0], so I still need to check that callers never pass an empty key set, or add a guard.

One difference to look at: the counting sort treats −0.0 and 0.0 as the same value, while `ordered_bits` puts −0.0 ahead of 0.0. I need to check which behaviour the rest of the sorting expects, and make sure the two paths agree.

Tests should cover lines whose breaks fall in the last few units of a string and strings shorter than one block, for both widths. They should include each break character including 0x1C–0x1E, 0x85 and U+2028/U+2029, and compare against str.splitlines(). Widening should be checked at lengths 0 to 17. Ordering should use dense integer keys with duplicates, to confirm stability, and also keys just outside the span limit, fractional keys, and huge values, to make sure these still fall back to the radix path and give the same results.